Copying from a sheet whose selection spans several panes (the act's heading, the topic's heading and the text) is broken. Each pane's selection goes to the clipboard in turn, so only the last one survives. Users want the whole selection copied as one document, in pane order.

Today the header declares only a single-viewer MvRenderClipFormats. It clones that viewer, walks its selection or shown region into one RtfWriter and one TextWriter, and returns a format table. The view's OnEditCopy calls it once per pane that has a selection and sets the clipboard each time, so every pane overwrites the one before. The fix is to render several viewers into the same writers and hand out a single table. I am adding an overload that takes a std::span of viewer handles, which is why the header needs <span>. I am keeping the single-viewer form for existing callers; it can probably forward a one-element span.

In the implementation I want to split the per-viewer part (busy guard, range, clone, walk) into a helper. The shared writers and the table of other formats stay in the outer function. The helper should return the code that stopped the walk, so that a 1001 layout failure in any pane still yields no partial copy. An empty span, or one containing a null handle, should be rejected as a bad argument. OnEditCopy then collects every pane that has a selection, renders them once, and clears the selections afterward. Tests should check that the text of two viewers comes out in span order in one table, that the null and empty inputs fail, and that a layout failure in the second viewer returns nothing.